A material's 进价 (cost) is money, but today any fraction typed is stored as is. 1.333 stays 1.333, so the box, the stock list and the stock-in journal's 总进价 can carry figures finer than a fen. When a cost is saved in the new-material, stock-in or edit window, it should be kept to the fen. The box should then show the figure actually stored, and 总进价 should be the fen-rounded product.

Right now the three material windows read 进价 with typedAmount. That gives back whatever was typed, so a cost like 0.005 or 2.675 goes to the database unrounded. The journal's 总进价 is written from cost times quantity, and stockInTotalInRange checks the raw product, so the range check and the stored total can differ from what a shop sees as money. I'm adding a small helper next to typedAmount. It reuses typedAmount's error handling, rounds with roundMoney, and writes numText of the result back into the edit, so the user sees what was stored. Adding 0.0 avoids showing "-0".

The total also needs one definition. The range check and journalMaterialDelivery should both use a materialCostTotal that rounds cost times quantity to the fen. A test should cover all three windows. 0.005 becomes 0.01 with a total of 0.03. 1.333 becomes 1.33, shows as "1.33" in the box, and totals 3.99. 2.675 becomes 2.68 on edit.